The tray icon does very little while the program sits hidden in the tray. Its tooltip shows only the fixed title and an optional body. There is also no way to silence an adhan that is playing without opening the main window. The tray should show the next prayer and how long until it, under the title. The main window should keep its marked time box and Hijri strip current. A silent desktop reminder should appear before a prayer. While a sound plays, the tray menu should offer "Stop sound" at the top, and the item should disappear once the sound ends.

Today TrayHost keeps a single QString tipBody_. UpdateTip sets the icon's tooltip to kTrayTip, followed by a newline and the body when the body is non-empty. BuildTrayMenu adds the fixed items, sets the default item and lets extendMenu add more. It never looks at whether a sound is playing. The monitor's notifier override in this file answers only questions such as SoundOn, and it has nothing to call for a reminder. Because nothing drives the tooltip minute by minute, the tray cannot show the next prayer.

I will replace tipBody_ with a structured TrayTip (title, nextLine, body) taken from the schedule's next-prayer code. UpdateTip will use its PlainText(), which is the title and next line. The body stays stored for StatusNotifier trays that can show it. SetTipBody now fills nextLine, so existing callers keep working. A new SetTip lets a glance push the whole tip, and Tip() exposes it to tests. I will also add a StopSound override that calls nuro::StopSound from the sound module.

The "Stop sound" item, the glance startup and the reminder notification go into a separate companion unit rather than into TrayHost. That way a tray of another kind can reuse them. The menu needs care. A menu built once and shown many times must be checked every time it opens. So BuildTrayMenu syncs the item right away and again on QMenu::aboutToShow. The sync inserts the item and a separator at the top while a sound plays. Once no sound plays, it deletes the item and the separator that follows it. The trigger goes through onCommand(kTrayStopSound), so it takes the normal command path. The glance starts only when the tray host is first created in HideToTray, so it is not started twice. It is parented to the host so it is cleaned up with it. RemindPrayer on the notifier calls ShowPrayerReminder.

Tests should use a sound backend that plays until stopped. While it plays, the menu should read "Stop sound", a separator, then the usual items. Triggering the item should call Stop exactly once, leave SoundPlaying false and leave the frame as it was. Another test should set a tip with a body and check that the tooltip shows only the title and next line, while Tip().body keeps the body.